Evaluating a batch of positions with a KPPT set spends most of its time summing each view's KPP entries. Today the code reads those entries one at a time even on processors that could read many at once, so batch preparation is slower than it needs to be. The per-position material is also worked out again from the board, although the feature list already built for that position holds the same information. I want the view sums and the material to come out faster, with results identical to today's on every processor. The check should hold at the extremes of 16-bit entry values, so that a faster path cannot quietly overflow or lose sign.

SortedViewKpp walks the sorted numbers. For each row number[i] it adds the board and turn entries at every earlier number, one load at a time. When kpp_parts is 2, each entry is a pair of 16-bit values that together fill 32 bits. That layout fits a gather: I can widen the numbers into 32-bit lanes, gather 16 pairs per row with a mask that stops at i, split each pair by shifts, and add into 32-bit accumulators. With kSetPieces between 33 and 48, I pad the numbers to 48 and use three parts. Overflow is the main risk. A view has 703 entries, so even 703 × 32768 fits easily in 32 bits, and only the final lane reduction goes to int64. For the board half, I shift left by 16 and then arithmetic-shift right by 16 so the sign is kept. For the turn half, a plain arithmetic shift is enough. I'll use the zero-masked intrinsic forms because GCC 12 treats the pass-through of the unmasked ones as an uninitialized read.

I'll rename the existing loop to SortedViewKppPlain and keep it public as the reference. SortedViewKpp then dispatches once on __builtin_cpu_supports("avx512f") and falls back to the plain loop on other processors or other layouts. Separately, PrepareKpptBatch calls KpptMaterial(position), which rescans the board. I'll add KpptListMaterial, which uses a table from each of black's view numbers to a piece's value, with 0 for a missing piece, and use it there instead.

The tests need to pin down equality between the two paths. I'll use a 16-bit sample, fill one king's slab with all 0x8000, all 0x7FFF, and random words, and try 100 sorted number sets, some with leading zeros for missing pieces. For the all-negative fill with no missing pieces, I'll also assert the exact -32768 × 703. A second test checks that KpptListMaterial equals KpptMaterial on every test position.